The outputs overview form keeps its own local copies of the language-text numbers it shows: the column headers for location, address and name, and the caption used as both window title and the grid's accessible name. Other forms hold the same numbers in their own private constants, so one text number ends up defined in several places under different names. That invites drift and makes it hard to see which caption a form really uses. The form should take these texts from the project's shared text numbering, and what the user sees should stay exactly as it is now.

Today TfrmmOutputs keeps four integer constants in its anonymous namespace: kOutputTextCaption (759), kOutputTextLocation (4), kOutputTextAddress (57) and kOutputTextName (23). Build() passes three of them to TaalTekst for the header cells next to the "#" column. The caption number sets the accessible name of DBCtrlGridOutputs, and FormShow() uses it again for the window title. The same raw numbers also sit in the instruction-outputs form and the locations form under other local names. For example, 57 is kInstOutputsTextAddress there, and 4 and 23 appear as kInstLokTextLocation and kInstLokTextName. That duplication is what I want to remove.

Those other forms already refer to shared TextNr names such as TextNr::kAddress, kLocation, kName and kInterface, so I'll include the shared text header and use those names here too. The caption is the one that needs care. It is not a generic label but the text for the local interfaces outputs screen, so it should map to a specifically named entry, which I take to be TextNr::kLocalInterfacesOutputs. It is used in two places, the grid's accessible name and the window title, and both must switch together, or the title and the screen-reader name could come apart. The width constants stay local because they are layout and not text numbers. I'll keep TextNr usage in this file to the texts it actually shows.

The main risk is a wrong mapping: a TextNr entry whose value differs from 4, 57, 23 or 759 would quietly change a visible caption. I still need to check that each shared name I use carries the same number as the local constant it replaces, and that TaalTekst accepts the TextNr type without an extra conversion. A test should open the form and check that the three header texts, the window title and DBCtrlGridOutputs' accessible name equal TaalTekst of 4, 57, 23 and 759 in the current language.